When the remarks list under the layout grid opens, it is a fixed height. With a larger font, whole lines of remarks do not fit and get cut. The list should open at its designed height, but grow where the font needs more room, so that at least three whole lines of remarks show.

Today the checker list is sized to kCheckerHeight in two places. The first is when TfmGrid builds the splitter, where it calls resize on mChecker. The second is in ShowRemarks, when a hidden checker is shown: there the splitter sizes are set to the total height minus kCheckerHeight and kSplitterWidth for the grid, and kCheckerHeight for the checker. The constant is the designed 40 pixels, according to the comment I intend to write. It ignores the font, so a larger system font cuts off lines. I'll add a single CheckerHeight() accessor, declared in the header as the height the remark list opens with. It takes the larger of kCheckerHeight and three font lines plus twice the frame width. Both call sites then use it, so they cannot drift apart. The grid still gets max(0, …) so that a short splitter does not go negative. kCheckerMinimum stays as the minimum height.

This follows the same approach the status bar panels use elsewhere: keep the designed size unless the font needs more. The layout test should check, after events are processed, that the list's height is at least max(40, three font lines). It should check at least, not exactly, because frames and styles add to the height.